The fuzz harness for protected audio files checks opening, in-place opening and sealing, but it never exercises the audio sniffing that the scheme runs afterwards on whatever bytes it holds. Arbitrary or partially opened bytes should also be run through that sniffing, so that it is shown to read any input without crashing. The header comment should describe this too.

In the first mode, the harness opens the bytes in place and aborts if the result disagrees with opening into a new buffer, or if a failed open changed the bytes. After that it stops. The scheme then treats those bytes as a plain file and sniffs them with looks_like_audio, whether the open succeeded or not. That path is never fuzzed here, even though it is the one most exposed to truncated, garbage or hostile input. I'll call looks_like_audio on bytes right after the agreement check. That puts the sniffing on both the opened result and the untouched original, which matches the real flow. The result goes into a volatile so the call isn't optimised away. The harness has no expected value to compare against, so the only property it pins down is that the sniffing never crashes or reads out of bounds, whatever the length, including empty input.

The header comment needs rewording. It should say that a failed open leaves the bytes to be judged as a plain file, and that the audio sniffing reads any bytes. I'm also tightening the sealing sentence to "a container of the same size", which is probably what the sealing branch actually compares. That branch still needs a look to confirm it. I also need to check that looks_like_audio is declared through a header the harness already includes.